When detailed metadata hints are on, every irregular comment or attribute inside a class body adds one hint. A class full of such comments therefore runs the general-purpose formatting routine once per hint, and this slows parsing for little benefit. The hint should cost less to build. Its text, line, kind and column must stay exactly as they are now, for example "Irregular Comment or Attribute in TFoo in line 12".

Today `ReportIrregularComment` marks the class with `cwIrregularMetaData`. When `FDetailedMetaDataHints` is set, it also calls `Format` with the `SIrregularLine` template, the class name and `line + 1`. `Format` has to scan the template and handle each argument in a general way, every time it is called. The message only ever has two variable parts, so I can build it directly. I append the fixed prefix, then the class name, then " in line ", then the line number from `IntToStr`. I reserve the exact length first: 34 characters of prefix, plus the name, plus 9 for the middle, plus the digits. That gives a single allocation, which plain `+` concatenation would not guarantee, since it makes temporaries. `AddMessage` takes its text by value, so I move the string in. `SIrregularLine` then has no users and goes away. `AddPositionMessage` gets the same treatment, so the two stay consistent.

On edge cases: a class name that contains '%' was never a problem, because only the template is scanned. `IntToStr` handles negative numbers, so an odd line value still prints. A test should pin down the exact hint text, using `line + 1` both in the text and as the message line, with kind `kHint` and column 1.